When help is opened from a modal box or dialog, the help window is made modal so it can be used at all. Once that box closes, though, the help window keeps its modal state and blocks every other window of the program until the user closes help too. Instead, the help window should stay open as an ordinary window after the box it was opened over goes away, so the program can be used beside it.

Right now showHelpWindow asks QApplication::activeModalWidget() for the current modal widget. If there is one, and it is not the help window, it makes the help window ApplicationModal; otherwise it makes it NonModal. Modality is only changed while the window is hidden, so the code hides the window and sets the new value, and the show() that follows brings it back. The code only looks at modality when help is shown. Nothing reacts when the modal owner later closes, so the help window stays ApplicationModal and blocks the main windows. I'll move the hide-set-reshow step into a setModality helper. It returns early when nothing changes, and it shows the window again only if it was visible before, so I can call it on a window that is already open without popping it up.

To notice the owner going away, I'll add a small QObject (ModalOwnerWatch) that installs an event filter on the modal widget and reacts to QEvent::Hide by making the help window NonModal. Polling or a timer would also work, but the event filter is exact and cheap. I hold the owner in a QPointer so a deleted dialog can't leave a dangling pointer. Watching a new owner first removes the filter from the old one. The filter calls helpWindow() in case the help window no longer exists. A test should open help over a modal dialog and check that it is ApplicationModal. It should then hide the dialog and check that help is still visible but NonModal.